The settings page ("設定") lets users type two signatures, but it offers no ready-made signature texts to start from. Users want to pick a template from a list, see its full text before using it, and paste it into one of their signatures, for example from a right-click menu, instead of retyping or copying it from elsewhere.

The settings page builds its right-hand column with the two signature editors, m_memo3 being the last of them. Its enter() reloads the server fields, clears the grid-modified flag and warns about clear passwords, but nothing lists signature templates. I add a template list (m_listBox6, a QListView backed by a QStringListModel), a read-only sample view (m_memo6) and a popup menu (m_popupMenu3). The header only forward-declares QListView, QMenu, QMouseEvent, QStringListModel and QVBoxLayout, which keeps includes in the .cpp. Building goes through buildSignatureTemplates(right), called from the constructor after m_memo3 is placed. Loading goes through enterSignatureTemplates(), called from enter(), so the list refreshes each time the page is shown.

Selecting a row calls showSignatureTemplate, which fills the sample. A mouse release on the list, handled in signatureListReleased, opens the menu. I use the release so that a right click selects the row before the menu acts on it. I need to check that a click on empty space leaves both the sample and the signatures unchanged. Public getters let tests reach the list, sample and menu. A test should click a line with clickLine, check the sample text, then right-click and confirm the chosen signature gets the text.